The station's system values, kept under the board key's "Система DORVAN" subkey, are read in more than one place, each with its own copy of the key path and defaults. The log manager has a private reader. The developer form opens the key itself to get the station number "W_Зав.№" with the default "00000000". The key constants also sit in the records header next to unrelated logging code. I want one shared reader for these values, with the station number offered in one place, so that every caller agrees on the key, the value name and the default.

Today `TLogManager::NewRecToLog` builds a file-local `SystemValues`. Its constructor opens `kBoardKey` with the create flag only when the station is not stand-alone. Its `Read` returns the given default whenever no key was opened. That is convenient here, but the class is hidden in an anonymous namespace. The developer form therefore repeats the same open-and-read of `kSystemSubkey`/"W_Зав.№"/"00000000" by hand. Two copies of the station-number lookup can drift apart, and the key constants live in a header whose job is filing protocols.

I'll move the reader into its own records header so that both the log manager and the form can use it. I'll give it a `StationNumber()` accessor so the value name and default are written once. The stand-alone decision is a caller's concern, not the reader's: the form already branches on `StandAlone()` before it wants a number. So the shared type takes only the registry. In `NewRecToLog` I'll hold it in a `std::optional` and emplace it only when not stand-alone. That keeps today's rule that stand-alone mode opens no key and reads nothing. I could keep the bool in the constructor, but then every user would carry a mode it doesn't need.

The cost is that an empty optional must never be dereferenced. Every use has to sit behind a stand-alone check. The `stationNumber` lambda already picks `TesterNum` when stand-alone, and the operator/organisation/TS lines are inside `if (!standAlone)`. The root-folder choice falls to the `system->Read("Dir Of Protocols", ...)` call in its else branch, so I still need to confirm that the branch above it is exactly the stand-alone test. The `RegistryKey::Open`/`OpenOrCreate` split also matters. The old code asked for the key to be created, so the shared reader should keep that behaviour, or I should decide deliberately that it doesn't.

Beyond this file, the key constants leave the records header and move to a new home. The developer form switches to the shared reader, and the LPT switch setup probably wants the same board key definitions. Tests should pin down three things. The station number falls back to "00000000" when the value is missing. `Read` returns the caller's default for an absent value. A stand-alone run writes its protocol without touching the registry file.